When a long client search opens in parts, the first rows appear while the rest are still arriving. As the row count passes from three digits to four, the row-number column widens and every data column shifts right under the user's eyes. While the list is still loading, the columns should stay where they are.

The grid's vertical header sizes itself to the widest row number it currently holds. So when a dataset opened in parts keeps adding rows, the header grows as the digit count rises and pushes the viewport right. I mean to give the header a minimum width big enough for five digits while the dataset is reading, and to drop it back to zero once reading stops. This is set on bind and again on each model reset, which is probably when reading has finished. I measure the way the header does: a header section with bold text, since the current row is drawn bold. Otherwise my guess could come out narrower than the real section.

This depends on reading() already being true when the first rows reach the grid. Today HeldResult sets m_reading only after holdRows, so I move it ahead and clear it if holdRows throws. The test grows Avenida Brasil to 1200 rows so the count crosses into four digits, and checks that the viewport's left edge is the same at the key and after the last rows arrive.